Unpacking a zip archive today writes out however many entries it holds and however much data they expand to, with no way for a caller to cap either. Callers that unpack archives they did not build themselves, such as downloaded updates, need to bound both the number of entries and the total bytes written, get a clear error and a false result when a bound is hit, and be able to tell afterwards that this is why extraction stopped.

Right now unzipFileTo walks every entry from unzGoToFirstFile, and extractCurrentEntry copies each one in kReadChunk pieces until the read gives 0 or an error. Nothing limits the count or the total. I'll keep an entry cap and a byte cap as members, both defaulting to UINT64_MAX so current callers see no change, plus a running bytesWritten_ and a limitExceeded_ flag that callers can read. The entry count is checked against numFiles_ at the very start of unzipFileTo, so an oversized archive is refused before anything is written. For bytes, I won't rely on the sizes the archive declares; I'll add up what each read actually returns. The check comes before fwrite, so the chunk that would pass the cap never reaches disk. The running total is reset once per unzipFileTo call, not per entry, so the cap covers the whole archive.

When the cap is passed I report its own error, set result false and mark readFailed, the same as a failed read. Whatever readFailed already triggers for a partial file probably applies here too, but I still need to confirm it. readToEnd stays false because the loop exits with got above 0. The header needs cstdint, the new members, the setter and the accessor. Tests should cover: too many entries means nothing written and the flag set; exactly the cap on entries or bytes passes; one byte over fails; and default limits extract as before.